Settings are reached today by passing a section and key as loose strings, such as "WindowSettings" and "HistLeft", at every call site. A misspelt key, or the same key read with two different defaults, goes unnoticed. Every setting should have exactly one declared name, section, type and default, and all callers should use it. The history-dialog test still needs updating so it refers to settings that way.

The history dialog test checks where the dialog's rectangle is stored. It calls GetInt and Contains with the raw pair "WindowSettings" and "HistLeft" (and HistTop, HistRight, HistBottom). The dialog itself is moving to Setting::HistLeft and its siblings, and the settings tests already call GetInt(*def) and Contains(*setting) with a definition. So this test has to switch as well. The old string-pair overloads are probably going away or being discouraged, since the point is that no caller spells a key out. I keep the assertions the same. After a reject, HistLeft still reads 100, which matches the declared default of "100", and HistRight is not stored. After the dialog is moved and resized to 620 by 410 and accepted, the four values are 150, 120, 770 and 530, and they survive Restart.

The Contains check on HistRight matters. It confirms that reject writes nothing and that the 100 comes from the table default, not from a stored value. I'll make sure the test includes whatever header declares the Setting namespace, probably through the settings header it already uses.